In the folder view, a user can click a column header to sort the list, for example twice on OID to get descending order. When the list is filled again while that sort stands, the order the header shows should still hold. That refill can come from turning the filter bar on, choosing a saved filter, or a refresh update. Today the rows can come back in a different order than the header indicates, so the user sees a sort arrow that no longer matches the rows. I want every refill to keep the user's chosen column, direction and row order.

The folder view lists folder members in a tree-like list whose header the user can click to sort. Several paths fill that list again: dispatching the filter bar command, choosing a filter from the bar, and an OnUpdate with the refresh kind. Each of these probably clears the list and inserts rows afresh. The header's sort indicator can survive that while the rows come back in insertion order, which is roughly the order of the names. Or sorting may be switched off during the fill and not reapplied. Either way the indicator and the rows disagree. I still need to read the fill code to see which of these it is before I fix it.

The fix belongs in the view's fill path and must serve all three refills. I would rather have one place that reapplies the header's current section and order after filling than patch each caller. A per-caller fix would miss the next refill someone adds. The alternative the code invites is to reset the sort indicator on refill, which would make the header honest. But it throws away what the user asked for, so I keep the sort instead.

The test has to reach the view the way a user does, so I click the header with QTest rather than calling a sort method directly. That means showing the view at a fixed size and waiting for the window to be exposed. Each click lands a few pixels inside the OID section, using sectionViewportPosition. Two clicks give descending order. Before the refill I assert two things. The OID column reads as descending integers. The name column differs from its sorted form, because the test could not tell a lost sort from a kept one if the two orders coincided. I also record the row count.

After the refill the test checks four things. The indicator is still shown. It is still on the OID column and still descending. The row count is unchanged. The OID values are still descending. The count check matters for the filter case. The stored filter "Pumps by their tag" keeps names containing "P-", which I expect matches every pump in the fixture. If the filter dropped rows, a shorter list could still pass the order check while hiding a wrong refill.

I parameterise one test over the three refills with a small enum and a naming function, so a failure names the path that broke. Turning the bar on is a refill of its own, even before any filter is chosen. Choosing a filter needs the bar on first, since an earlier test shows a filter chosen while the bar is off hides nothing. The refresh case goes straight through OnUpdate with a hint whose id is -1.

New includes are needed for QHeaderView, QTest, algorithm and the filter rule types used by StoreFilter. Descending is checked with is_sorted over reversed iterators. One edge I keep in mind is whether the OID column sorts numerically or as text. The precondition assertion holds the fixture's OIDs to a numeric descending order either way, and if that ever fails it points at the fixture, not the refill.